The employee list in the main window holds one list-widget item per employee, and the window keeps a second copy of all entries beside it to work out what changed. With thousands of employees this doubles the text held. When more than a fixed number of rows go away, the list is cleared and loses its place. Every reader (click, PDF export, month-end run) converts item text back to strings. The list should show the window's own entries directly and update only what changed. It should tell attached views correctly about each change and keep the current entry when it lies in the unchanged leading rows.

Today `TMain::LoadEmployeeList` compares `listEntries_` with the new entries. It counts the rows alike at the start (`same`) and at the end (`sameAtEnd`). If more than `kMostTakenOneByOne` (64) rows would be removed, it clears the whole `QListWidget`. Otherwise it deletes the differing rows with `takeItem` one at a time and inserts the new texts in one `insertItems` call. Then it moves the entries into `listEntries_`. So every entry lives twice, once as a `std::string` and once as a `QListWidgetItem`. The place in the list survives only when the removals do not exceed the limit. The readers use `currentItem()->text().toStdString()` and loop over `item(row)->text()`, converting each row back.

The cause is that the widget owns its own copy of the data. I want the list itself to hold the `kolvaro::EmployeeEntries` and present them through a model. I'll call it `EmployeeListBox`, with `SetEntries`, `Entries`, `ItemText`, `count`, `currentRow` and `setCurrentRow`. `SetEntries` can keep the prefix/suffix comparison. Instead of deleting and inserting items, it reports the middle span through the model's row signals. I can't just reset the model on every change, because then the view would drop the current row even when the first rows are unchanged. Porting the item-by-item path with its cutoff of 64 would keep both the double storage and the lost place. With a model there is no per-row cost to removing rows, so the cutoff probably goes away.

The edge cases are the ones the test table lists. An empty list gets filled. A full list gets emptied, and the current row must become -1. A single rename in the middle keeps the count, and might best be told to the view as changed data rather than a remove and an insert. There are an insertion in between, an append, a single removal, complete replacement with more and with fewer rows, and an identical list. In every case the row signals must stay consistent, since a view counts on them. A current row inside the changed span has no promised outcome, and I'll leave that alone.

Around the list, `LoadEmployeeList` shrinks to a single `SetEntries` call under the existing `QSignalBlocker`. A new `CurrentEntry()` returns the current row's entry, or nothing when the row is out of range. `lstMitarbeiterClick`, `alsPDFspeichern1Click` (which still throws `kListIndexMessage` when nothing is selected) and `BareMonthWrite` in the benchmark use it. `alleMitarbeiter1Click` copies straight from `Entries()`. `listEntries_` and the `<QListWidget>` includes go. The declaration of `lstMitarbeiter` and any form that creates it still need a look.

In the tests, the `Entries` helper reads through `ItemText`. A data-driven test attaches `QAbstractItemModelTester` in QtTest reporting mode to `list.model()`, so every bad signal fails the test. It sets `before`, chooses a current row, sets `after`, and then checks the texts, the count and the expected current row.